Several test files each carry their own copy of a helper that reads every seed file of a fuzz target's corpus folder under the source tree. One of them is the FFmpeg video stream test, which reads the "video_reader" corpus. The copies drift apart in small ways. They should share one way of loading a target's seeds, so that a fix or change to corpus loading is made once and not in every test.

In this video stream test, a file-local Seeds() builds the path KORSAVIA_SOURCE_DIR/fuzz/corpus/video_reader. It walks that folder with std::filesystem::directory_iterator and slurps each entry into a string through istreambuf_iterator. The sound and interface seed tests have near-identical Seeds(target) copies. The render corpus test has its own Corpus(target), which reads through an ostringstream instead. That is four copies of one idea, and they already differ in detail. I will move the loading into a shared support header, support/FuzzSeeds.h, that offers FuzzSeeds(target), and point every caller at it. Here the call becomes FuzzSeeds("video_reader").

With the local function gone, the <filesystem>, <fstream> and <iterator> includes go too, since nothing else in this file probably uses them. I keep <algorithm>, <string> and <vector>. The behaviour the test relies on stays the same: every seed is read as whole binary bytes, and ASSERT_FALSE(seeds.empty()) still fails if the corpus folder yields nothing. Directory order is not guaranteed, but no test here depends on it. The existing seed tests are the check; they should pass unchanged against the shared loader.